Repainting the diagram view is slow on large diagrams. Every paint goes through all of the root item's children just to find the few that touch the exposed area. A small exposed region should only cost work for the items near it, and items must still be drawn in the same order as before.

Today EPCGraphicsView::DrawExposed takes root->childItems() and tests every visible child's widened bounding rectangle against the exposed rectangle. That cost grows with the whole diagram, not with the exposed area. I want a spatial grid over the root's children. The scene owns it, since the scene owns m_RootItem, and hands it out through an accessor. The accessor rebuilds the grid whenever it is no longer current for the root. A lazy check like this is simpler than hooking every add, remove or move of a child. The grid is created in the constructor and deleted in the destructor next to m_RootItem.

The grid's Near query has to return children in their original child order, because painting order matters. It should also stay conservative: the visibility test and exact area test remain in DrawExposed afterwards. Tests should pin down three things. Near over a region gives the same items, in the same order, as the full scan filtered by area. A moved, added or removed child makes the grid rebuild. Painted output stays unchanged.